The single-instance tests that cover where the guard lives when no runtime dir is available each repeat the same checks inline. They stat the folder, expect mode 0700, then start two launches and expect the second to hand over. Because of the copying, the case where our own folder was left open to others (0755) and is then tightened only re-checks the mode. It never confirms that the guard still works in that folder afterwards. I want every folder the tests end up using to be held to the same standard: private to the user, with a working hand-over.

Right now WithoutRuntimeDirAPrivateFolderIsUsed and AFolderOfAnotherUserIsReplacedByOneBelowHome each carry the same block. It declares a `struct stat`, asserts that `::stat` succeeds on the folder, and expects `st_mode & 0777` to be 0700. Then a scoped pair of `Launch first({"pell"})` and `Launch second({"pell"})` expects `second.app->handed_over()` and `first.wait_for(1)`. The first test also chmods the folder to 0755, calls `single_instance_dir()` again, checks that it returns the same path, and re-stats for 0700. It never launches again, so the claim in the comment that the folder "is tightened and used" is only half tested.

I want one test-local helper, `expect_guard_in_private_folder`, that takes the folder path and checks both things: the 0700 mode and a working hand-over. Both tests will call it after resolving their folder, and the first test will call it a second time after the re-tightening. I considered a fixture method or a matcher, but a free function in the test file is enough, since nothing in the check depends on fixture state beyond the environment the tests already set.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the stat fails, the calling test carries on, but the failure is still recorded. That is fine here because the steps that follow are harmless. The launches in the helper are destroyed when it returns, so the first instance is gone before the test chmods the folder or launches again. The old inner braces did the same job, so two helper calls in a row won't collide on the lock. In the other-user test, the lock-file check on `taken` still comes after the helper, unchanged.

After this, the tests pin down that each folder the resolver returns is mode 0700 and actually hosts a working guard. That covers the first run, the run after a loosened folder is tightened, and the fallback folder below home. The rest of the file needs no changes.